The code that builds the translation template (scanning the game's sources, adding the extra templates and the data texts, and collecting the composed lines that still need hand work) lives only inside the langpot command-line tool's main file. Nothing else can build the same template without running the tool. Other code, such as a test or a check that the committed template is current, needs to build it too. The wanted result is a reusable library entry point that produces exactly the same template and hand-work list. The tool's output and its `--source` behaviour should stay as they are.

Today `WriteTemplate` does everything itself. `ReadSources` walks `src` recursively and keeps regular `.cpp` and `.h` files. It skips anything under `src/lang/`, tokenizes each file and sorts the list by path. Then `ScanSources` runs over that list. The file order, followed by `kLevelNames` and `kMonsterNames`, seeds a `PotFile`. `AddSourceTexts` fills it and collects hand-work lines. The extra templates are read only if `data/lang/extra-templates.txt` exists. `AddDataTexts` adds the data texts. Finally the tool writes the file, sorts and dedupes `handWork`, prints each entry, and prints a summary. The two paths are file-local constants, and `main` uses `kTemplate` for the default output.

The trouble is that this whole pipeline is private to the tool. Any other caller would have to copy the steps or shell out to the binary. Copying lets the two drift apart. Shelling out ties checks to a built executable and its command-line shape. So I'm moving the pipeline into the langpot library as one function. It takes the root, fills the hand-work vector, and returns the finished `PotFile`. The tool keeps only the I/O: writing the file, printing the hand-work lines and the summary.

The sort and unique on `handWork` move into the library function. Every caller should get the same cleaned, deterministic list, and the dedupe should not depend on each caller remembering it. The template and extra-templates paths have to move out of this file as well. Both the library and the tool need them, so they become shared constants. The default output path then uses the shared template path. The summary message names the extra-templates path from that shared constant instead of a hard-coded file name, which changes its wording slightly. The counting code still uses `TemplatePiece`. It was probably reachable before through one of the headers I'm no longer including, so I'll include the text-template header directly.

Edge cases carry over unchanged in behaviour. A root without an extra-templates file must still work and just skip that step. The `src/lang/` exclusion and the path-sorted order must stay exactly the same, or the template's entry order changes. The level and monster names must still come after the source files. I still need to check whether anything else in the project used the old local constant names, and to register the new source file in the build.

A test should pin down the main promise. Building the template through the library for the project root gives text identical to the committed template. The hand-work list it returns should be sorted and free of duplicates. A root lacking the extra-templates file should still produce a template rather than fail.